When a test that has started a fake QTP device process is killed, for example by a watchdog, the device keeps running. It can go on holding ctest's output pipe, and that hangs or confuses the test run. Every child process a test starts, the fake device included, should end when the test that started it ends. This should hold even if the child is stopped at the time.

Right now fake_qtp_device_process::start spawns the device with posix_spawn. It uses a plain pipe, dups the write end onto stdout, and closes the read end in the child. Nothing ties the child's lifetime to the test, so a SIGKILLed test leaves the device orphaned with ctest's pipe still open. The same pattern sits in the child_process helper, in the executable test, and in peer_start_program, which forks and execs by hand. I want one shared launcher in test_child.h that all of them call, rather than patching each spawn site separately. Its options are stdin fd, stdout fd, and whether to close every other descriptor. It probably uses a parent-death signal, which fires when the calling thread exits. So it has to be called from the test's own thread, and the callers' comments should say so.

Since the launcher doesn't use posix_spawn file actions, the pipes become pipe2 with O_CLOEXEC. That way the child inherits only the dup'd ends. The launcher returns a negative pid on failure, and the caller still closes both pipe ends. A test should pin this down: kill a test process that owns a device which has been SIGSTOPped, then use a pidfd to check that the device still exits.